Two problems in the parallel-for helpers. When a loop runs inline (one part, one thread, or called from inside another loop's part), it behaves differently from the pooled path. It does not report errors the same way, and it does not mark the thread as running parts, so nested calls are handled inconsistently. Separately, parallelForSpans rounds every span up to a 16-element boundary. For small counts such as a handful of rows, that collapses the work into one or two spans and leaves threads idle. Both paths should behave alike, and small counts should spread across threads.

Today parallelFor has two paths. The inline path is taken when parts is 1, threads is 1, or isRunningParts is already set, and it just loops calling part(i). The pooled path builds a Job, hands it to the pool, falls back to job.runParts() if the pool declines, and rethrows job.error afterwards. So the inline path lets the first exception escape straight out of the loop. It probably also skips whatever runParts does around each part, such as entering a PartsScope. I want every call to go through a Job and runParts, so error capture, rethrow and the "inside parts" marking are the same whichever path runs. The pool stays lazily created, only on the branch that needs it.

Routing the inline case through runParts means PartsScope can now be entered while isRunningParts is already true, when a nested parallelFor runs inside a part. The current destructor unconditionally sets the flag to false. That would let the rest of the outer part believe it is not inside a parallel region, and a later nested call would then try the pool from a worker. So PartsScope has to remember the previous value and restore it. A test should check that a nested call inside a part runs inline, that the outer part still sees the flag afterwards, and that an exception thrown by an inline part is rethrown.

In parallelForSpans, step is the even share rounded up to a multiple of 16. That suits long float ranges, where cache-line starts matter. But with a count of, say, 8 rows and 8 threads, the even share is 1, step becomes 16, and only one part runs. I'll keep the rounding only when the even share is at least 16 × 16 elements, and otherwise use the even share unchanged. A test should confirm that small counts give one span per thread and that large spans still start on multiples of 16.